A gang of programmers needs to start one auto run on every socket together, on command. Today an auto run starts only from the watch loop's socket poll, when a newly seated chip answers. A gang needs its own trigger, so each socket can be run on demand.

At present the watcher's only public entry is Poll. It probes the socket through ProbeSocket and, when a chip answers, calls the private RunChip with the signature text ("1E 93 07") to do at most one auto run. The auto run already checks the chip itself, so the probe only serves to decide when to run and to label the event. A gang's auto wants to run every socket at once, whether or not a poll saw a change. The simplest route is to make RunChip public rather than adding a flag to Poll or copying the run logic into the gang code. Its comment must then say that it runs on whatever chip sits in the socket, and that the signature only labels the event and may be empty.

With an empty signature, the event text probably still needs a check that it reads sensibly. With an empty socket, the run's own check should report a failure rather than misbehave. onRunStart should probably still fire once per run, so callers can say a chip is being written. Watch now keeps its passed and failed totals on the Context and prints through c.ui.Line, which probably lets a gang command share them. A test should pin down that RunChip with an empty signature gives one Passed or Failed event, and calls onRunStart once.